The check mode carries its own small helpers and leftovers that duplicate what the project already offers or that nothing uses. Sound files, for example, are recognised by a private file-ending test, and some functions and accessors stay public or exist without callers. Clean this up so the checker relies on the shared path handling and exposes only what it needs. Reports for normal .wav and .ogg files should not change.

In this file `hasExtension` checks whether the path ends with a given string. It is called in two places: `checkFile`'s default branch, to decide whether a file is a sound file, and `checkSoundFile`, to pick between the WAVE and Ogg checks. The project already has `splitPath`, and asking it only for the extension part (the last flag true, the others false) gives a string I can compare with ".wav" or ".ogg". That keeps extension parsing in one place instead of a second copy. In the default branch I need a local variable, so that case gets its own braces. One edge case needs a look: a bare suffix match and a real extension split may not agree on odd names, such as a name that is only ".wav" or a dot inside a directory name. I should check how `splitPath` handles those. Ordinary file names should classify the same way as before.

The same tidy-up covers the other check files. Remove the unused `problems()` accessor and the unused `PointBlock` struct. Move `gameRequiredFiles` and `gameRequiredFunctions` into the anonymous namespace and drop their declarations from the header. Drop the `fileExists` guard wherever `readSourceText` already fails on a missing file. That last step relies on `readSourceText` failing for a missing file, which I should confirm, so the "does not exist" errors still appear. Tests should pin down three things: a mislabelled .wav or .ogg file still reports its error, a valid one reports nothing, and a missing wave or structure file still gives its "does not exist" message.